The Options dialog's "Reset Reserved Flags" button frees the flags in whatever source database the dialog shows right now, which may not be the one the relay reads. It should reset the relay's own source, as its settings name it, because those are the flags its next scan reads. It should leave no stray connection open behind it.

Right now resetReservedFlags calls m_bindings.collectValues(), builds a Database from sourceSpec(m_form.values), opens it and resets its flags. So it acts on the file currently typed into the form. If the operator has another file on screen, the relay's real source keeps its reserved rods. The relay's actual connection lives in Connections, and OptionsDialog already holds one and passes it to ConnectionsPage and DataTagsPage. I will give CollectionPage a Connections& the same way, keep it as m_connections, and switch the include from db/ConnectionParameters.h to db/Connections.h.

The reset then calls OpenSource(), takes sourceConnection(), and reports lastError() if that connection is not open. After a successful reset I close the source, so the next connection check opens it fresh. On a failed reset I leave the connection as it is. The test should use two source fixtures, one named in the settings and a different one shown in the form. It should check that only the relay's source is cleared, that the message says one sample was released, and that the source connection ends closed.